A process launcher lets callers redirect a child's standard input and output, but standard error always goes to the child's output file, or to /dev/null. A caller that needs the child's error stream, for example to watch a benchmarked command's diagnostics, cannot redirect it. Stderr should be redirectable the same way.

Right now StartChild opens the rule's outputFile, or /dev/null when it is empty, as outFd. In the child it dups stdinFd or a null fd onto stdin, and stdoutFd or outFd onto stdout. It then dups outFd onto stderr unconditionally. So a caller can redirect stdin and stdout but never stderr. Upcoming station work, which drives otpwriter-cli against several emulators, probably wants the CLI's error stream on a pipe or file of its own.

I'll add a fourth parameter, stderrFd, and handle it exactly like stdoutFd: it is used when it is >= 0, else outFd. The header default of -1 keeps every existing call site behaving as before. The header comment needs to mention the new fd. One edge case is the same fd passed as both stdoutFd and stderrFd; dup2 handles that fine. A test should check that a child's stderr reaches the given fd, and that it still goes to outputFile when stderrFd is omitted.